When a comment change on an archive is meant to encrypt the file names under a new password and fails partway, the archive on disk is put back, but the session keeps the new names' key. The next change then writes the names under a key the file never had. A failed comment change should leave the names' key, and whether names are encrypted, as the file has them, the same as a failed add already does.

In SetArchiveComment, the rollback path rewrites the saved tail, restores DirectoryStart and ArchiveComment, and, when there is a tail file, syncs the archive. It does not touch the directory key or the pending rekey request. Writing the directory may have installed the new key in FDirManager, and DirectoryRekey may still be set. The next commit in the session would then encrypt the names with a password that never reached the file, or encrypt names that were in clear. The failed-update path apparently already handles this, so I want this path to match it rather than add a separate mechanism.

I capture DirectoryKey() and DirectoryRekey before setting the new comment. On rollback I call PutBackDirectoryKey(oldKey). If a rekey was pending, I set DirectoryEncrypted back to LocalHeadersMasked, which is probably how the file actually has its names, and clear DirectoryRekey. The existing test only fails an add. I extend it to loop over add and comment, with both encrypted and plain names. After the failure the file bytes must be unchanged, the next change must read back with the old state, and the unwritten password must open nothing.